When the settings file names no altitude unit and no start for the custom solar probe, the Options dialog leaves those choices looking blank instead of showing the metric unit and "Not set". Confirming the untouched dialog must not store a unit or a date the user never chose. The category list on the left should also line up: every category icon must be the same size so the labels start in one column. And when the user switches altitude to feet, the probe's altitude limits should convert from metres rather than keep the old numbers.

Today the options tests reach the visible page through the dialog's tab widget, calling Tabs()->currentWidget() and comparing the result with Page(c.page) or with the plugins page. The dialog already has CurrentCategory() and a Categories() list beside it. I want the tests to ask the dialog for its current page directly, through a CurrentPage() accessor. That way the checks in ChecksKeepTheDialogOpenOnTheirPage keep meaning "the dialog stays open on the page that failed" and stop depending on how the pages are stacked. I still need to check how the dialog holds its pages and add CurrentPage() there if it is missing.

The main gap is the default case. A settings file with no altitude unit leaves o.units & kUnitAltitude at 0, and no custom probe start leaves customSolar.startTime at 0. My guess is that the altitude combo has no item matching 0, so nothing is selected. The date edit probably has no way to say "never" and so shows some date. On a fresh install both choices look empty or wrong. The fix belongs in how the pages fill their controls. Unit 0 should select "m", and a zero start time should show the text "Not set". Writing defaults into the file would only hide the symptom. The round trip is the part that needs care: confirming an untouched dialog must leave the altitude bit at 0 and the start time at 0u. Otherwise opening Options and pressing OK quietly changes the user's data.

The icon alignment is a separate but small issue. Some category icons are probably smaller than the list's iconSize, so their labels start further left. The check I trust is that icon.actualSize(iconSize) equals iconSize for every row. That covers themed icons and drawn ones the same way. It also fits the new fading icon engine that wraps theme icons, provided the engine reports the full requested size.

The feet path is where numbers can go wrong. The test picks the probe whose item data is 16, presumably one whose limits are altitudes, and reads highLimit. It then switches altitudeUnit to index 1 and expects the field to read options::FloatText(high * 3.281). So the conversion has to run when the unit changes, starting from the metre value, and the text has to go through the same formatter the page uses, so the test compares strings and not rounded floats. After confirming, the stored units must have the altitude bits equal to kFoot, which tells me index 1 maps to kFoot.

One edge case to watch is that changing the unit must not convert twice: once on the combo signal and again when the page is refilled. Another is that the date edit's "Not set" state must map back to 0 and not to the widget's minimum date. I also want the test to run on kQuietSettings, so that nothing else sets the unit, and to open a second dialog for the feet step, so that the first confirm's round trip is checked on its own.

The test pins down all of this together. It checks the defaults as loaded and the two widgets' texts, then the equal icon sizes with each category's text as the failure message. It confirms that nothing new is stored, and finally checks the feet conversion and the stored kFoot. Since the date edit is looked up by type, the test also needs the QDateEdit include.